The save and quote commands each carry their own copy of the same stay handling: checking for two dates, reading them, choosing the category, reading the person count, validating the stay and computing the tax quote. The two copies can drift, so the same input could give different errors from each command. Save also has a quiet failure. If it cannot read back the new record's number after inserting, it prints "Registro: ?" and reports success. Both commands should share one stay calculation with the same messages. Save should report a real failure, saying the stay was saved but its number could not be read.

Right now RunSaveCommand does all of the stay work itself. It requires exactly two positionals and reads both with ReadCommandLineDate. It resolves the category with ChosenCategory and looks up the rate, falling back to 0.0f if there is none. It reads persons with ReadPersons and runs ValidateStayInput, turning a refusal into a resource-string message through a local Refusal helper. Only after the settings check does it call ComputeTaxQuote. RunSingleQuote in the quote command has the same sequence almost word for word, down to the "hacen falta dos fechas, LLEGADA y SALIDA" and "fecha no válida: " texts, with the refusal printing inlined.

I want one shared calculation that both commands call, returning an optional stay. It would hold the arrival, departure, person count, nightly rate, rate label and the computed quote. The two commands differ mainly in how they report usage errors, SaveUsageError versus QuoteUsageError, so the caller passes its own usage-error function. That function also produces the exit status, so the helper hands back an empty optional and sets a status out-parameter. A refusal would give kExitFailed the same way. That lets save simply return the status, and quote prints the figures only when a stay came back. I prefer this to making save call into the quote command or moving the whole flow into core, because the usage text and the refusal printing are CLI concerns. Refusal printing moves into a shared PrintRefusal, probably declared next to the calculation, and save uses it for the missing-settings refusal too.

Order matters and I keep it: the stay is calculated and validated first, and only then are the required reference and name checked against SettingsStore, as the form does. Computing the quote early, inside the helper, is harmless because it has no side effects. Because the result takes the name stay, the StayRecord local becomes record and is filled from the result's fields. The rate label now comes from the result instead of dereferencing rate->label at print time.

The second problem is InsertedId. It runs "SELECT last_insert_rowid()" with no failure callback, so an error just leaves the optional empty and the output says "Registro: ?". I add a failure out-parameter wired to the Execute error callback. When no id comes back, save returns CommandFailure saying the stay has been saved but its number could not be read, followed by the message. The row really is in the register at that point, so the wording must not suggest the save failed. The delete command's Changes helper has the same silent pattern and gets the same treatment in parallel.

While I am in these files, the repeated "--help or -h" block becomes a shared AnswerHelp, and list and totals get RefuseExtraArguments for trailing positionals. Save's own print/pdf rejection and its option handling stay as they are.

Tests should pin several things down. For both save and quote: one date, an unreadable date and an unknown category each give the same usage message as before, with the usage status. A stay that fails validation prints the refusal text and exits kExitFailed without touching the register. A valid stay with missing settings is refused after calculation. A successful save prints "Registro: " with a real number and then the quote figures. The id-read failure is harder to trigger, but if the database layer can be made to fail that query, the test should check the exit status and the "se ha guardado" wording. -h and --help should both print the usage and exit kExitOk.